Two status messages in the preview list read awkwardly next to their neighbours. The WillAsk message is split with a colon and calls the file "置き換えたファイル". The LeftBehind message puts its reason in parentheses, while CannotGo uses a colon. Both should match the wording and punctuation of the surrounding messages, so the preview reads consistently.

In PreviewModel::data, most of the conflict messages follow the pattern "同じ名前のファイルがあるので…します", for example the rename case. WillAsk breaks that pattern. It reads "同じ名前のファイルがあります: 置き換えるか尋ねます (置き換えたファイルはごみ箱へ)", which is a full sentence, then a colon, then a clause. I'll rewrite it in the "…があるので…" form. I'll also call the trashed file "古いファイル", because the file that goes to the trash is the existing old one, and "置き換えたファイル" is ambiguous about that. With the shorter text it fits on one QStringLiteral line.

LeftBehind wraps reason() in parentheses, while CannotGo shows its reason after a colon. Both end in a reason string, so I'll use the colon form for LeftBehind too. These are text-only edits: the PreviewState switch, the arg() placeholders and the rows stay as they are. If any test compares the display text for these states, it probably needs its expected strings updated. Such a test should pin the exact WillAsk text and the "元の場所に残します: %1" format.